Installing the album screensaver into xscreensaver fails without a word for anyone whose home folder name has a space, an umlaut, parentheses or a similar ordinary character. Today the install is refused unless every character of the path is a plain letter, digit or one of a handful of punctuation marks. The caller only gets a bare false, so the user is not told whether xscreensaver is missing, a folder could not be made, or the path was rejected. The install should work for such home folders and, when it truly cannot, say why in words the user can read.

Right now InstallXScreenSaver checks the target path with IsShellSafePath. That check passes only letters, digits and '/', '.', '_' and '-'. The program line it writes into ~/.xscreensaver is the bare path followed by " -root". The allow-list exists because xscreensaver runs that line through /bin/sh, and an unquoted path with spaces or '$' would be split or expanded. So a home like "Jörg Müller" is refused. Every failure also returns false with no reason, and the error from create_directories is ignored.

Quoting the path is better than widening the allow-list. Inside single quotes, sh treats everything literally except another single quote, so spaces, '$', '&', parentheses and non-ASCII bytes all pass through. I will write the line as the path in single quotes followed by " -root". A few characters still cannot be handled this way. A single quote ends the quoting. A backslash, control characters and DEL would also need the configuration file's own escaping, which I do not want to take on. Those paths are still refused. I will rename the check to UnquotableCharacter, returning the offending character so the message can name its code. The code is easier to read than a raw control byte in a dialog.

Building the command line belongs in its own function, SaverCommand, declared in the header. Tests and any caller that looks for our entry in the config then use one definition instead of rebuilding the string. InstallXScreenSaver gains an optional std::string* whyNot, defaulting to nullptr, so existing callers keep compiling. A small lambda fills it in and returns false. Each step gets its own wording: xscreensaver not installed, the path with a character it cannot be given, the create_directories error message, strerror(errno) for the unreadable saver, and "could not be written" for the copied program and for the config file. Using errno after a failed ifstream or WriteWhole is a best effort and may not always be exact. The header comment should say what whyNot carries.

Edge cases to think through. Bytes of 0x80 and above, as in UTF-8 names, must be accepted, which is why the comparison goes through unsigned char. The old check also refused an empty path. The new one does not, but InstalledSaverPath always has a fixed suffix, so an empty path cannot reach it.

For the tests, the existing install test should look for SaverCommand() in the config and pin its exact form. A new test should run under a fake xscreensaver on PATH, with homes containing umlauts, a space, parentheses, $USER and '&'. It should confirm that the line, run through /bin/sh -c, really starts the saver with "-root". It should also confirm that homes with an apostrophe or a backslash are refused with the "cannot be given" reason and not the missing-program one. Finally, it should check the exact text given when xscreensaver is absent.